The bit-exact regression test for simulated points only runs templates against the chip file exactly as it ships. Real Rabi runs don't look like that: the template's before-hooks first reconfigure the R gate on the qubit, setting cosh-shaped edges, turning DRAG off and adding a buffer. So the pulse shapes used in practice have no bit-level coverage, and a change in how they are simulated would go unnoticed. The test should be able to run a point after such settings have been written, with a Rabi case that pins the data produced in that configuration.

Right now `run_case` loads the chip file into a const `Value tree`, wraps it in a `TreeContext`, builds the circuit from the template and hashes the raw data. Every `Case` carries an arch, a chip, a module, a readout kind, a shot count, args and an expected digest. There is nowhere to state that a setting should change before the point runs. That gap is why the Rabi case only covers the default gate parameters, and the hook-driven configuration is never exercised.

I am adding an optional `settings` member to `Case`. It is a vector of dotted key and value pairs, defaulted to empty, so the existing aggregate initialisers stay valid and the cases that already exist don't change. In `run_case` the tree becomes non-const and each pair is written through `platform::razud::tree::set` on `tree.as_dict()` before the context is built, so the template sees the edited gate. I could have called the template's hooks themselves. But listing the keys explicitly keeps the test independent of how the hooks are wired, and it shows clearly what the digest depends on. Writing to the tree the context reads from is the simplest option, since `TreeContext` is constructed from it. I still need to confirm that `tree::set` can create the nested `gate.R.Q0.params.*` paths, or at least overwrite them, and that it accepts the string, integer and double values I pass.

The new case mirrors the first Rabi case, with the same qubit, drive amplitude, width and 1024 shots. It sets `shape` to `coshPulse`, `delta` and `beta` to zero, and `buffer` to 3e-08. Its digest must differ from the unmodified case, which confirms the settings actually reach the circuit. Because the whole point runs twice on seed 29, the test also checks that the result is deterministic.